When an outline view draws many ellipses, it reuses a kept outline for a shape that looks the same as one it has already drawn, and it relies on the kept outline rounding the same way. That assumption fails when a coordinate sits right beside a half: a tiny difference in the last bits can push it to the other side. The reused outline then lands one pixel away from where the plain outline routine puts it. Every drawn outline must match the plain routine point for point, including these near-half cases, and a test must show it.

The outline of an ellipse is built from per-step angle terms: the signs of cos t and sin t and their magnitudes raised to the shape power. Each point is the start (a, 0), or a per-term (u, v), rotated and then shifted by the centre, and the sums run in the same order as MultiplyMatrixVector and AddVectors. The angle terms depend only on the steps and the exponent, so they are cached per thread. A view of many ellipses also keeps whole outlines and reuses them for shapes alike, probably by shifting the rounded points. That is correct only if no coordinate crosses a rounding boundary between the kept shape and the new one. Near a half, a difference of a few ulps in the centre or in the rotated start can flip the rounding. The existing OutlinesMatchThePlainRoutine test almost never lands there by chance.

Making this decision properly needs a bound on how far a point's unrounded coordinates can drift. That bound depends on the size of the terms that get multiplied in. So I want the cached terms to carry their largest power, at least 1. If any power is NaN, the largest power should be NaN too, so the reuse check fails and the outline is recomputed instead of trusted. I also want a way to walk every point's coordinates before rounding, so the check can look at the actual values. The alternative, dropping the reuse altogether, would throw away the speed the view exists for.

The test has to force the hard case on purpose. For each random ellipse with exponent 2, I compute the first point's pre-centre x exactly as the routine does, (0 + r00·a) + r01·0. I then choose the centre so that this point lands on a whole number plus one half, plus or minus a gap. The gap runs from 2^-20 down to 2^-49, from well above the allowed slack to well below it. I use four placements that alternate sides, each at a different whole-number place, and give y a fixed fraction so the shapes stay alike apart from these bits. Each drawn path must match the reference point for point.

A test like this could pass without ever hitting a boundary. To guard against that, I count how often the first point's rounding relative to its place changes between consecutive placements. I expect more crossings than there are ellipses, which shows the half really was straddled.